The 用法 (usage) text belongs to a fixed box position instead of to the prescription line beside it. When a line is removed by double-click, the lines below move up. They then show the usage of whatever box they landed next to, not their own. Printed sheets can end up with the wrong usage against a drug. Each line should keep its own usage wherever it moves. A freed position should be empty for the next line added.

At the moment the usage boxes hold the text, and the line list only holds drugs. In rebindPrescription the form copies every box's currentText into a usages array and hands that to rebindTo or rebindAfterSave. It then writes the array back into the boxes when lines were removed. The existing test, doubleClickRemovesAndLeavesUsageBoxes, pins the old behaviour. After line 2 is removed, box 2 still reads 朝夕, even though the line that moved up into row 2 had 眠前. That is wrong for anyone reading the printout. I am moving the usage onto the line itself. Editing a box writes into the line it stands beside. Removing a line takes its usage along, and the boxes redraw from the lines, also when the list scrolls.

I will rename and rewrite this test. The moved-up line now shows 眠前 in combo box 2 and in usageText(2). Box 3, where that line used to be, is now empty in both the combo text and the stored string. So a line appended there starts with no usage.

Other places need checking for the old behaviour. The other test file is already adding a test that usages reach the printed sheet for typed, imported, cleared and removed lines. That test should catch rows 11, 12 and 24, past the visible boxes.